Every place that needs the list of stream files belonging to a FLAC recording builds it by hand. It loops over the card streams and then adds the time stream when timestamps are on. Several tests, the tool tests, the stream info code, the stored-file listing and the run file collection each repeat this loop. Each copy can drift on ordering, indexing or the timestamp condition. We want one shared definition of a recording's stream files, in a fixed order, so every caller agrees on them.

Today each caller rebuilds the same list on its own. It calls FlacRecordingFiles::cardStream for cards 1 through the card count, then FlacRecordingFiles::timeStream if timestamps are on. In this test file that happens three times: in expectFlacTestPasses, in the fixture's pathFor (which always assumes 3 cards and timestamps so cleanup catches everything), and in the gap-free ring test that sums file sizes. Other files do the same thing with different loop bases. One uses 0-based indexing with card + 1 and another uses size_t with a cast. That is exactly where mistakes creep in.

I'll add a static helper beside cardStream and timeStream. It returns the card streams in card order, then the time stream last when requested. Each caller then iterates that one list. Callers that need per-stream metadata, such as the channel count or the "FC" name versus "Scan times", can tell card streams from the time stream by position: the first cards entries are cards and anything after is the time stream. That depends on the ordering staying fixed, so the helper must keep the time stream last. The run-files helper passes false for timestamps to keep its current behaviour, where it only listed card streams. In pathFor I keep the 3-card, timestamps-on call so the set of files cleaned up stays the same.

Edge cases: zero cards gives only the time stream or nothing, and the old loops produced the same. The existing tests already pin the behaviour. The size sum must still equal the reported bytes, and flac -t must still pass on every stream. A tiny unit test of the helper's order and count would be worth adding.